Error messages from the ROM code are a mix of languages. The ROM checks and the "file not found" error are hardcoded German sentences. The low-level I/O errors ("Read beyond end of file", "File access denied", "Write beyond end of file", "File not open") are hardcoded English. Because of this, the editor cannot show its errors in one consistent language, and callers that want to react to a particular failure have to compare English text. Every error raised here should carry a message that can be identified and translated, with the same wording and details as today.

Right now this file builds its error text inline. checkRomImage puts together German sentences for three cases: a file shorter than the cartridge header, a file larger than the 32 MiB pointer reach, and a missing fixed 0x96 byte at 0xB2. Each sentence includes the file name and, for the size cases, the byte count. TRom::Rebind throws a German "Datei … wurde nicht gefunden". checkedOffset, TRom::file and TRom::WriteBlock throw plain English RomIoError strings. Nothing in these exceptions can be identified except the wording itself.

The neighbouring code already works through keyed messages. ioErrorFromErrno now tests plain.message().id == "io.error" instead of a starts_with on the text. readMap checks e.message().id == "io.read_beyond_end" to switch to a map-specific message. So the exceptions thrown here need to carry the same keys, or those checks stop matching. In particular, checkedOffset has to produce "io.read_beyond_end", the same key as the kBeyondEnd constant in the file layer. Otherwise a negative offset read during map loading would skip the "map.past_end" path.

I'll replace every literal with message(key, args). The ids are io.read_beyond_end, io.not_open, io.access_denied and io.write_beyond_end for the transfer errors, and rom.too_short, rom.too_large, rom.no_header and rom.not_found for the ROM checks. Each call passes the same arguments the old strings used: name, plus the size for the two size checks, or m_fileName.string(). I'm not wrapping the old strings in some "translate later" step, because the ids are what other code now compares on. The quotes around the name and the byte suffix move into the catalogue templates, so those entries still need to be written. I also need to check that the catalogue supplies all eight ids for every language, and that the German wording stays equivalent to today's.

For tests, I want to pin each failure to its id: a header-sized-minus-one file gives rom.too_short with the name and size as arguments, and a file over 32 MiB gives rom.too_large. A missing 0x96 byte gives rom.no_header. A missing path in Rebind gives rom.not_found, and a write to a read-only file gives io.access_denied. Writing past the end gives io.write_beyond_end, and a negative read offset gives io.read_beyond_end, which then also surfaces as map.past_end through readMap.